The setup tool's --file option today only swaps the installation file. check-switch still reads the switch address from the user's own settings, so it is impossible to check the switch of another profile, such as a venue folder. I want --file to accept a profile folder and have every command take both files from that folder. check-switch must then contact the address that folder's settings give.

Right now --file only replaces the installation path. The settings file, which holds ip_mdf, always comes from the user's default location. That means check-switch against a venue profile asks the wrong switch. I'll resolve --file into a small profile description. An empty option gives the user's own pair. A path that ends in a slash, or is an existing directory, gives a folder holding both files under their default file names. Any other path is the installation file alone, and it keeps the old meaning for set, show and check-switch. Commands that would mix two profiles (export, import, show-routes) refuse the lone-file form with a message naming both file names. The usage text has to describe all of this.

The test should write the user's own settings with 127.0.0.1 and a venue folder with 127.0.0.9. It sets XDG_DATA_HOME inside the scratch dir and runs check-switch with a 50 ms timeout. The output must start with "FAIL snmp: no answer from 127.0.0.9:", the exit code must be 1, and 127.0.0.1 must never appear.